Under ThreadSanitizer the collector reports data races whenever worker threads first touch the HTTP library's internal statics, such as its set of request methods. These are false alarms from an uninstrumented shared library. Sanitizer runs should be clean without hiding real races in our own code.

The collector runs its accept loop on one thread and handles requests on a pool of workers, all calling into cpp-httplib. That library is a shared library built without ThreadSanitizer. Its function-local statics are guarded by an inline check the sanitizer cannot see, so each worker's first read looks like a race with whichever thread built them. The only accesses TSan sees are the ones its interceptors (memcmp, memcpy and the like) make on the library's behalf.

I could rebuild the library with instrumentation, but it is a shared library we link against, not one we build. A broad race suppression would also hide real bugs. I'll define `__tsan_default_suppressions` with `called_from_lib:libcpp-httplib.so` in this source file, guarded by `__SANITIZE_THREAD__` so normal builds don't change. That silences only interceptor checks made from inside that library. Our instrumented code, including the recorder and fault injector locking, stays checked. The existing collector tests under TSan should then run clean.